Every place that runs the game without a window (the benchmarks, the step and flow tests, the display-rate replay test, the fuzzer, and the main program's headless mode) builds its game services by hand. The copies have drifted; the benchmarks and some tests do not mute sound. I want one shared headless setup so every windowless run is configured the same way.

In the benchmark file a local helper fills in GameServices with the null GL, the shared noInput device, headless set to true and seed 1, but it never sets mute. The fuzzer and the display-rate test do set mute, while the flow and step tests do not. I plan to declare one builder beside InitGame, with a comment explaining what a windowless run needs. It takes the input device and the seed as arguments because callers differ: the flow tests swap in a script input, and the display-rate test uses seed 3 and overrides headless. Once that exists, the local helper here can go, since the shared builder does its job. Each InitGame call here then passes noInput and 1.

One behaviour change follows. The benchmarks, and the step and flow tests, now run muted, which probably takes sound work out of the benchmarks' timings. The main program starts from the headless defaults and, when it has a window, restores realGl, clears headless and applies options.mute. I need to check that ordering carefully. A test should pin down the builder's defaults: null GL, mute and headless on, and the given input and seed passed through unchanged.